The image writers tell the caller only whether a file was written. They give no record of what actually landed on disk. We want every output path to hand back the size and content hash of the exact file it left, so that callers can record or compare outputs without reading each file back. That covers PNG, JPEG, PDF, thumbnails and the plugin fallback that handles odd layouts such as single-channel luminance. The hash has to cover the bytes that reached the file, not a buffer that may differ from it, so the reported identity can be trusted.

Right now writeRasterImage and writeWithPlugin encode into a StagedFile, commit it, and return true. Nothing about the written content comes back to the caller. StagedFile already sits at the single point where bytes go to disk, so it is the natural place to hash. If the stream's bytes are hashed there as they pass through, file.digest() after commit describes exactly what reached the file. That includes a reopened file that discarded earlier output, and large writes that skip the stream buffer. Hashing the in-memory source instead would miss the PNG and JPEG encoders, which write straight to the FILE*, and it would drift whenever the staged path changes. Reading the file back afterwards works but costs a second pass over the data, so I'd rather not do that.

I mean to add an optional trailing FileDigest* to writeRasterImage and writeWithPlugin, defaulting to null so existing callers keep compiling, and to fill it only on a successful commit. writeImageFile, the PDF writer and writeThumbnail probably need the same parameter passed through. I still need to check how each of them reaches its StagedFile. On failure the digest should stay untouched. The plugin path matters here because it is the last resort for layouts the direct encoders skip, like GL_LUMINANCE.

The test writes one file through each route: png, jpg, pdf via writeImageFile, a thumbnail, and a 16×8 luminance image via writeRasterImage. For each file it reopens the result with O_NOFOLLOW, hashes it independently with hashOpenFile, and checks that the reported size equals fs::file_size and the reported hash equals the fresh one. That ties each writer's digest to the file it actually left on disk. Separately, StagedFile tests should confirm the digest ignores discarded output and includes writes larger than the stream buffer.